When a window comes back from maximised or full screen, the window manager frames it anew, but the frame watch only reacts at a showing. The code that depends on a known frame, such as centring, runs against a stale frame. A window should be able to have its frame looked for again and be called back once it is known. Separately, fixed dialogs sometimes never get their centring watch.

Today a FrameWatch is made by WhenFramed. It filters the window's events and uses a tick timer, m_done and m_ticks to notice when the frame is known, then calls back, either once per showing or once for the window's life. Nothing outside can ask it to start over. I'll give it a LookAgain that clears m_done and m_ticks and restarts m_tick, so it behaves as it does at a showing. I'll expose this as LookForFrameAgain(window), which finds the window's watch and does nothing if there is none. The caller that notices the return from maximised or full screen is probably the main window's state-change handling, and it still has to be wired.

Finding the watch shows a real bug. FrameWatch has no meta-object of its own, so findChild<FrameWatch*> casts through QObject's and takes any direct child for a watch. MakeFixedDialog relies on that check, so a dialog with a layout or any other child can skip WhenFramed and never centre. I'll look the watch up by its object name "FrameWatch" instead, with a static_cast, and use that in both places. I need to confirm that FrameWatch sets that object name, or set it. Adding Q_OBJECT would also work, but it would need moc for a class inside a source file. A test should check that a fixed dialog with other children still gets centred, and that LookForFrameAgain calls back again after a change of state.